The benchmark's study-file writer puts main.1, demand.in1, alloc1.reg, alloc2.reg, allow.txt, neighmat.txt and the grid files into whatever the process's current directory is. So the benchmark and the size sweep have to change the working directory to a temporary folder and change it back afterwards. That is fragile: an exception leaves the process in the wrong folder, and it fights with anything else that depends on the working directory. The files should go into the study folder the model state already names, and the callers should stop changing the current directory.

Right now writeStudyFiles hands bare names such as "main.1" or "demand.in1" to a writeText helper that takes a const char*. That helper calls fopen on the name as given. writeGrid builds its text and passes name.c_str() to the same helper. Every file therefore lands relative to the current directory, which is why the benchmark's run() and the size sweep's measureRun call fs::current_path before and after, and writeStudy calls it before. ModelState already has a studyFolder field, and the callers are switching to set studyFolder and outputFolder on the state instead of changing directory. This writer has to honour that.

I'll add a small local helper that joins the state's studyFolder and the name, returning the bare name when studyFolder is empty. An empty folder then keeps today's behaviour of writing to the working directory. writeText will take the ModelState and a std::string name and open that joined path. Every call site in writeStudyFiles and writeGrid will pass the state through. The error message should name the full joined path, so a failure points at the real location and not just the base name.

Other code probably already has a study-path helper; the benchmark calls studyPath from io/Folders.h. I'll keep a tiny local join here rather than take on that dependency, but it should give the same result. Whether it does (separator handling, empty folder) still needs a look. The join is a plain "/" concatenation, so a folder given with a trailing slash just produces a double slash, which is harmless. The reading side matters too: measureRun now sets inputs.studyFolder to the same folder, so the runner has to find demand.in1 and region.fil there. The files this writer produces have to match what the engine resolves.

A test should build a small area, point studyFolder at a fresh temporary directory, call writeStudyFiles, and check that all the files exist there and none appear in the working directory. A second check should cover the empty-folder case and confirm the files still go to the current directory. The test should also make sure that an unwritable folder raises the runtime_error with the joined path in its message.